The startup test that shows a box before the game's window is unreliable. It checks that every start shows its box and then opens its window. Its own way of looking at the display can make the bare X server reset just as the game makes its first connection. A connection lost in such a reset can leave the client, the test included, waiting forever. The test should fail only for what the game causes, and a look that hangs should never stall the run. The test for a display that closes the first connection also needs to follow that helper's new interface.

Today `answerABox` opens a connection in the test process itself, looks for a box and presses Return on it, then closes the connection. It does this up to fifty times a second, which is how a desktop tool behaves. Each close leaves a bare X server without a client, so it resets. That is intended: it lets a reset meet the game's first connection. But a server that is resetting can lose a connection made at that moment. When that happens, `XOpenDisplay` in whichever client made it may never return. If the client is the test, the whole run hangs. If it is the game, the game fails in a way nothing it does could prevent. Neither tells us anything about the game.

For the hang, I want each look to run in a forked child. `lookAtTheDisplay` runs a callable there, polls `waitpid` every 2 ms, and sends SIGKILL after ten seconds. It counts a timeout, an abnormal exit or a false result as "no box", so the next look simply tries again. A timeout on the Xlib call inside the same process is not an option, because the call blocks with nothing to interrupt it. A process can be killed, and its connection goes with it. Capturing by reference in the lambda is fine because the child gets a copy of the memory. `lookForABox` wraps the old body and adds an `answer` flag, so a look can report a box without pressing Return.

For the spurious failure, each start gets a `DisplayKeeper`. It is a child process that opens the display, reports success through a pipe, and then sleeps in `pause()`. While it lives the display keeps a client, so it cannot reset under the game's first connection. The parent waits up to 10000 ms for the byte. It makes up to five attempts, because the keeper's own connection can be lost to a reset too, and it kills any child that did not confirm. I hold the connection in a separate process for the same reason as the looks: it can be killed without hanging the test. Release is a SIGKILL plus `waitpid`, and the destructor also releases, so a start that never shows a box still cleans up. If the keeper cannot come up, the start fails with an assertion, since the test cannot do its job without it.

The order inside the loop matters. While the keeper is up, looks only report a box and do not press Return. The first look that sees a box releases the keeper and records `boxBeforeWindow` if the log does not yet show `[startup] cw1`. The next look then answers the box. This keeps the "box before window" check the test is about. From the point where the box shows, the display's survival depends on the game. The game now probably keeps its own hold on the display before its window, which is what the accompanying change to the box code appears to add. That deserves a check against `holdDisplayBeforeWindow` and `releaseDisplayHold`.

`ownx::FirstConnectionCloser` no longer takes an existing `OwnXServer`. It now owns its server, is brought up and then armed, exposes `display()`, and counts closed connections with `closed()` instead of `closedSetupBytes()`. `ADisplayThatClosesTheFirstConnectionIsAskedAgain` therefore drops its own Xvfb and asserts `closer.up() && closer.arm()`. It points the game's `DISPLAY` at `closer.display()` and checks `closed() > 0` and the log text against that display name. The new `<functional>` and `<poll.h>` includes cover the callable and the keeper's `poll`.

Once this is in, the box-before-window test should still require that every start shows its box and opens its window. It should never hang for good, since each look is bounded. The reasons it can fail should be limited to the game's own handling of the moment between its box and its window. The first-connection test should still pin down the "no display could be reached at" line, "trying again", and `[startup] cw27`.